In the Hardware screen's outline, the keys and values are cramped. The key column takes a fixed share of the width, so long values such as a processor's name or a UUID get cut short, and a key like "Model Identifier" may not be shown in full. Each key should be readable whole beside its value, and the values should get the remaining room. Section headers should stand out from the rows under them.

Right now HardWare makes the title column the name column at 0.4 of the width and elides the value column at 0.6. HardwareOutlineModel returns a size hint for every index: kSectionHeight for headers and kRowHeight for rows, with a width of 0. That zero width probably stops the columns from being fitted to their text, because the hint replaces the text's whole size. Also, fitColumns runs straight after the sections are expanded, before the rows are laid out, so there is nothing yet to measure. I'm making the value column the name column at 0.5 and giving the title column an elide rule of 260 and 0.45. Only headers will report a size hint, since styleAsList already sets row height to kRowHeight. fitColumns will run on a zero-delay QTimer. Top-level rows will be bold through a bold provider.

The existing test reads SizeHintRole heights. Rows will no longer return that hint, so the test has to check what the view actually draws. After processing events it should check that visualRect heights are 60 for a section and 30 for a row. It should also check, through shownText, that "Model Identifier" and "ThinkPad X1 Carbon Gen 9" appear in full. The screen tour should also scroll to the bottom so the disk and sensor rows are looked at.